The network thread hands finished transfers back through a completion callback that only gets set when the first URLClient is built. The thread is already running and polling before that happens, so a transfer could in principle finish with no callback installed. There are also stray `URLTransfer::errorCodeForCurl(0)` calls whose results are thrown away. Completion should be wired in for good from the moment the thread exists, and the pointless calls should go.

Right now NetworkThread exposes a public `std::function` member, `onDone`. The URLClient constructor fills it in through a function-local `std::once_flag` and `std::call_once`, with `attemptDone` as the value. The constructor of the thread starts `run()` on a detached thread before that assignment happens. `run()` calls `onDone(state, code)` as soon as curl reports a message. In practice a transfer needs a client, so the window is narrow. Still, the assignment is a write to a std::function with no lock on one thread while another thread reads it, and the once_flag only orders work among constructors, not against the poller. The indirection gains nothing. There is exactly one completion handler and it never changes. So I declare `attemptDone` ahead of the class in the anonymous namespace and call it directly from `run()`. Then I drop the member and the call_once, and the URLClient constructor just calls `NetworkThread::shared()` to make sure the thread exists.

While I'm here, I remove the `URLTransfer::errorCodeForCurl(0)` calls in the thread constructor and at the top of the result handling in `attemptDone`. Their return values are discarded and they do nothing useful. The comment about libcurl global set-up stays, above `curl_global_init`. I should check that `errorCodeForCurl` has no side effect anything relies on. A test should run a transfer to completion and confirm its completion comes through, including when it is the very first client created.